A few declarations in the sensor-plan generator are not formatted to the project's style. The continuation parameter of `Plain` is not aligned with the opening parenthesis, and the long `more` parameter in `SupermicroSpecs` and `VendorSpecs` runs past the column limit. These spots should be reformatted so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

In `Plain`, the wrapped `double spread` parameter is indented as though the function name were shorter. It should sit under the first parameter after the opening parenthesis. In `SupermicroSpecs` and `VendorSpecs`, the fourth parameter is a reference to a vector of `std::function<bool(int, std::vector<SensorPlan>&, std::vector<DiscretePlan>&)>` named `more`, and that line is longer than the column limit. This is probably clang-format output that was never applied. I plan to break after the trailing `&` and put `more` on its own line with a deeper continuation indent, since that is what the formatter produces.

Another option is a type alias for the callback vector, which would make these signatures shorter and easier to read. But that would add a new name and touch the callers. This work is only about whitespace, so I will leave the types exactly as they are. No tokens change, so signatures, overload resolution and generated plans all stay the same. No new test is needed. Existing tests should pass unchanged, and running the formatter afterward should report no differences in this file.